The print settings dialog and the advanced label settings dialog each build their controls with a private set of helper lambdas. Each one also overrides showEvent and keeps an m_centred flag so it centres itself on the screen the first time it opens. The font sample dialog has the same centring override. This repeated code has to be kept in step by hand, and small differences between copies creep in. The dialogs should share one way of building their forms and one way of centring on first show. Every control must keep its object name, position, data column and click handler, and every dialog must keep its behaviour.

Today buildUi in Tfrmyazdirmaayarlari defines addLabel, addEdit, addButton and addBevel. Each of them creates a widget, gives it an object name and a geometry, and in the button's case connects clicked through ui::guard. A separate showEvent override checks m_centred and then moves the window to the centre of screen()->availableGeometry(), once only. Tfrmgelismisetiketayarlari has near-identical lambdas and the same showEvent and m_centred pair. The header of the dialog that owns m_sample and m_dialogFont declares the same override and flag too. The problem is not a visible bug. Three dialogs carry their own copies of construction and centring code, so a fix to one copy does not reach the others.

I will use the shared form builder from the ui layer and the shared first-show centring call. The centring becomes one call right after applyWindowColour. The showEvent override, its QScreen include and the m_centred member can then go from the source and the header. I keep thin local lambdas: caption, box, button, bevel, formats, after and unit. They hold this dialog's conventions: captions sit 3 pixels below the top of their boxes, boxes bind to m_settings, buttons use ButtonHeight, and bevels are 473 wide and lowered. I do not want the builder to learn those details. Inlining every builder call instead would just repeat the geometry and naming at each site. The unit lambda replaces the repeated "x + width + 4" arithmetic for "mm." and "labels in a row".

The object names have to stay exactly as they are: Label1 onward, Bevel1 onward, DBEdit7 to DBEdit18, BitBtn4 to BitBtn9, DBRadioGroup1. The event filter and store::ConnectDataSets probably find widgets by name. Labels are numbered in creation order, so the order matters. When caption runs inside the argument of box, it still runs before that box's widget is created. The sheet rows become four separate entries: the left and right boxes of one row, then the next row. That keeps the old order of label and "mm." pairs. DBEdit18 has to land at y 238, where the old loop left it after two rows of 26 from 186. Creation order also sets tab order, which is another reason to keep it.

Click handling needs care. The old buttons wrapped each handler in ui::guard. The new lambda hands the bare member call to form.onClick. I still need to confirm that onClick applies the same guard. If it does not, handler errors would no longer be reported the same way. For the advanced label dialog, I keep setAutoDefault(false) on its buttons. For this dialog, OK keeps setDefault(true).

The centring edge cases are the ones the old code handled. The dialog centres only on its first show and is not moved on a later re-show, and a missing screen must not crash. The shared helper should match both. I will check that it centres on the available geometry rather than the full screen, so the taskbar is respected. The font sample dialog's source has to drop its showEvent body to match its header, and that needs to be done alongside this.

A test should build each dialog and check that every named widget exists with its old geometry, and that the caption-to-box offsets still hold. It should also check that the boxes after the "%" captions start past the caption text. Clicking each button should reach its handler, and a throwing handler should still be caught. Showing a dialog should centre it, and hiding and showing it again should leave it where it was.